The members of `ListasDibujo` holding the per-mesh solid and shadow ranges and `primeraClara` start out indeterminate in a fresh object. Reading them before they are filled, for example through `numSolidas()`, is undefined. A freshly built draw list should report empty ranges and zero counts.

Right now `ListasDibujo` declares `solidas`, `sombras` and `primeraClara` as plain arrays and integers with no initializers. The vectors construct empty, but a default-constructed or newly declared list holds garbage in the range tables. `numSolidas()` reads `solidas[kNumMallas - 1][1]` directly, so a caller that asks for counts before the list is built, or code that only fills some meshes, gets an indeterminate value. Default member initializers (`= {}` for the two arrays, `= 0` for `primeraClara`) are the smallest fix. They keep the struct an aggregate-like value type without a constructor, and every existing construction path then starts from zeroed, consistent empty ranges.

I still need to check whether the builder always overwrites every entry. If it does, this changes no behaviour there and only removes the uninitialized reads. A test should construct a `ListasDibujo` and assert that `numSolidas()` and `numClaras()` are zero and that every range is [0, 0).